A persistent sandbox's lifetime and idle timeout only take effect when someone calls `state()`. A caller that never asks keeps the sandbox and everything in it alive past both limits. Idle time is also measured from the last time `state()` happened to see a command running, not from when the last command actually exited.

Freezing makes this worse. Killing a command in a frozen sandbox waits for an answer the frozen init cannot give, and then tears the whole sandbox down as failed. A `collect` deadline in a frozen sandbox never returns. I want the limits to hold on their own, frozen or not, and killing or dropping a command while frozen to leave the sandbox usable.

Today `PersistentSandbox::state()` is the only place the clock is checked. It takes the core's mutex and scans `entries` for anything unexited; if one is running it moves the box's `idle_since_` to now. It then compares now with `expires_` and with `idle_since_ + idle_timeout_`, and calls `end(SandboxState::Expired)` when either is due. `start()` also resets `idle_since_`, but only after the command is up. So expiry depends entirely on callers polling. The idle start is approximate: it lands wherever the last `state()` call observed a busy sandbox, not at the exit report. The reader thread, `read_reports`, already exists and sees every exit report, but it just blocks in `recv`.

I'll move the clock into `ControlCore` so the reader owns it. `expires`, `idle_timeout`, `idle_since` and the single freeze file will live there. The reader then polls the control socket with a timeout derived from `end_at_locked()`. That is `expires` while anything runs or when there is no idle timeout, otherwise the earlier of `expires` and `idle_since + idle_timeout`. The wait is clamped to at most 60,000 ms, so it re-reads the deadline regularly, and it is -1 when there is no end. `recv` becomes non-blocking after `poll`, so a spurious wakeup just loops. `take` sets `idle_since` when an exit leaves nothing running, and `start` sets it when it registers the entry. The clock keeps running while frozen, so the reader must thaw before `kill_all`: a v1 freezer holds back even SIGKILL. That thaw-then-kill step is shared with `end()` as `thaw_if_frozen`, which needs `write_frozen` on the core. `set_frozen` uses the same call, so the freezer word and the `frozen` flag stay in one place.

`state()` shrinks to reporting. If the end is not yet due it returns Running or Frozen. If it is due and the reader has not acted yet, it calls `end(Expired)` and returns whatever `end_state` ended up as, since the reader may have won the race. `end()` probably tolerates a second `kill_all`, but I'll check that.

The frozen-command problems come next. `SandboxCommand::kill()` waits `kInitAnswerTimeout` for the exit report and otherwise fails the whole sandbox. A frozen init never answers, so the wait should also stop on `core.frozen`; the report arrives after the thaw. That means a killed command can be unreaped when its handle dies. The destructor must not erase the entry then, or the later report would refer to an unknown id, which `take` probably treats as a protocol fault. Instead it marks the entry `dropped`, and `take` erases it on exit. A dropped, unexited entry still counts as running, which is right because the process really exists. In `collect`, a deadline that kills but still finds no status would spin. It should take SIGKILL as the status and stop draining now.

I'm choosing a deadline loop in the reader over a separate timer thread. The reader already holds the socket and the exit reports that move the idle clock, and it is the natural thread to do the killing.

Tests should pin down several behaviours:
- An idle-timeout sandbox that is never queried gets killed, and `state()` then reports Expired.
- A lifetime that runs out while the sandbox is frozen still ends it.
- Idle time counts from the last command's exit, not from the last `state()` call.
- A `collect` deadline in a frozen sandbox returns with SIGKILL.
- Killing or dropping a command while frozen, then thawing, leaves the sandbox Running, with the dropped entry gone.